A sync's progress reports give the operation, the paths, an error and whether to ask, and nothing more. A host cannot show how much was listed, checked, done, failed or copied. The end-of-sync report also does not say which task finished. Hosts need running totals over the whole sync, covering both passes of a two-way task, and hosts built against the old report layout must keep working.

Right now SyncProgressInfo ends at bAsk. The layout test pins dwError at offset 24 and the size at 32, and the C layout check says 32 too. NotifyWindow::Report builds the struct from the operation, the two paths, the error and ask. The header comment says nothing about pszFirstPath at the end of a sync. I am adding seven uint64_t totals after bAsk rather than a separate message or query. Putting them at the end keeps the first five members where they are, so a host that knows only those still reads them right. Because the module fills the struct, it can grow without the host allocating anything.

Report now takes a FullSyncCounts and copies its fields in. Its callers and the counting code probably need a look. The layout asserts become nItemsListed at offset 32 and size 88, and the C check becomes 88. The header comment should say the end report names its task, and is empty when no task was found. A test should run a two-way task with known file sizes. It should check that each end report names its task, and that the totals cover both passes, including the destination pass listing the copied file again.